The header dialog "Erstellen eines Dialog-Kopfes" exists only as an empty window. The insert menu and the main window's Edit command cannot use it to collect or show a dialogue's name, NPC, choice text, the important and permanent flags, or its condition. Users therefore cannot insert a new dialogue head or edit an existing one. The dialog needs real controls and a way for callers to fill it, read it back, and reset it for a fresh insert.

Today TFormKopf has only a constructor and the editor reference, so callers have nothing to drive. The menu's "Kopf einfügen" handler needs to reset the dialog, offer the dialogue names as conditions, and run it. Edit on a "Kopf" line needs to load the header's fields and show them. The message dialog follows the same pattern: public controls, a fields() getter, setters and click slots. I mirror it here so both forms read alike and can be driven from outside or from tests. The values travel as HeaderFields from the header module in Windows-1252. fields() returns that struct, and setFields() resets every control before filling it, so nothing from an earlier edit is left behind.

Insert differs from edit. clearForInsert() empties the texts and unticks important and permanent, but it keeps the "Profi-Conditions" checkbox and the two combo boxes' lists. setConditionNames() replaces the condition list and leaves the box's text empty. The NPC combo is sorted, so names must go in through setNpcNames() to keep that order. I declare BtOkClick, cbProfiConditionsClick and btnpcsuchenClick and keep the widgets forward-declared. The constructor still has to build and connect the controls. Tests should check that clearForInsert leaves Profi-Conditions untouched, that setFields followed by fields() round-trips, and that setConditionNames leaves the box's text empty.